When the event queue is full of non-trade events and the reader is stuck, a sender waits for room forever by default. That means a single hung reader can freeze every producer. The wait for room should always be bounded: a short default of about a second, and no unbounded wait even when a caller asks for one. Events still must not be dropped.

Today EventQueue's constructor defaults room_wait to std::chrono::milliseconds::max(). When push sees the queue at max_kept_ with may_wait true, that sentinel makes it call changed_.wait with no timeout, so a sender blocks until the reader frees room. If the reader never does, the sender hangs. Other values use wait_for and then keep the event past the bound, which is the behaviour I want in every case. I'll add a named default, kRoomWait of one second, and make it the constructor's default. In the constructor I clamp room_wait_ to at most sixty times that, so passing milliseconds::max() or any huge value still gives a bounded wait. That clamp also keeps the wait_for arithmetic from overflowing on max(), which is why I can just drop the sentinel branch.

With the clamp in place, push can always use wait_for with room_wait_ and the predicate, and the event still gets queued after the timeout. The header comment should say the wait is a second unless set otherwise and is never unbounded. Any callers that relied on the infinite default probably need a look. A test should fill the queue with kept events, stall the reader, and check two things. First, a waiting push returns after roughly room_wait and the event is kept beyond max_kept. Second, a queue built with milliseconds::max() still returns instead of blocking.